Saving a ration always goes through the file dialog, even when the ration already has a file of its own. The dialog also always starts in the home folder rather than the folder last used. Anyone saving the same ration again has to pick the file again and then confirm replacing it.

What I want is for saving a ration that already has a file to write straight back to that file, with no dialog and no "replace existing file?" question. Every other check should still be asked as it is now, such as the file having changed on disk or unreadable letters. The save dialog, when it does appear, should open in the folder last used.

Today PageSaver::save does everything in one pass. It opens FileDialog::saveFileName starting at QDir::homePath() and appends the html suffix. It runs mayReplace, which always asks "Перезаписать существующий файл?" when the target exists and then asks further questions, for example when the document changed on disk. It confirms replacement characters in the text, writes the file and hands the path to the document through document->take. There is no way to reach the checks and the write without the dialog, so a plain "save to my own file" cannot exist.

I am splitting the function rather than duplicating it. The body after the dialog becomes a file-local write() that takes a path. mayReplace gets a flag that controls only the overwrite confirmation. save keeps its behaviour and passes true. A new saveTo(parent, path, text, document) skips the dialog and passes false. I prefer the flag over skipping mayReplace altogether in saveTo. The changedOnDisk question and the other inspections of the target still matter when writing back to a known file, perhaps more so, and the header comment promises that "the other questions are asked as by save()".

The starting folder becomes FileDialog::lastFolder(). The dialog code now records the folder of every chosen file, including names injected through setNextFileName. lastFolder() falls back to home when nothing has been remembered or the remembered folder no longer exists, so a deleted folder cannot leave the dialog pointing nowhere. An edge case is a path in saveTo that has since vanished. target.exists is then false and mayReplace returns true, so the file is simply recreated. That seems right. The document still takes the path after a successful write, so its stamp stays current.

Callers need to change. The main form's save action should use saveTo when the active ration has a file and save otherwise. The main form is also being reworked to show the file name in the status bar and to track the saved state through the undo stack. Tests should cover several things. A second save of an already saved ration must write without a dialog or an overwrite question. The modified mark must follow undo and redo relative to the saved state. The dialog's folder must come from the last chosen file. The existing overwrite-question tests must still pass through save.